Script-object message handlers dispatch on bare integers like 0, 1, 2, so nobody can tell which script call maps to which action without reading the handler. The dictor object's message codes should have readable names that are shared with the rest of the bridge. Behaviour and numbering must not change.

Today TVkDictorObject::HandleMessage switches on the raw int32_t. Case 0 pops expected, recording and initial strings, among others, and calls Setup on the dictor. Case 1 stores the hot-spot handler. Case 2 pushes the Result. Anything else falls through to TVkScriptObject::HandleMessage. The same pattern of magic numbers runs through the timer, edit, HTML viewer, media buttons and test manager objects. Those objects are being moved to named per-object enums in a shared bridge messages header, so the dictor should follow the same approach. I'll include that header, cast the incoming message to DictationMessage, and name the cases Setup, SetOnHotSpot and Result.

Putting a local enum in this file would work too, but the script side and other objects probably need to use the same names, so the shared header is the better home. The enumerators must keep the values 0, 1 and 2. The default branch must still pass unknown codes to the base class. After the cast that branch is reached by out-of-range values, which is valid because the enum's underlying type can hold them. A test should send 0, 1, 2 and an unknown code and check the same stack effects as before.